The measurement panel's graph controls only react to the signals that mouse and keyboard produce: the axis-limit fields wait for editing to finish, the range lists wait for an activation. A value set any other way, for example by assistive technology, is ignored. In automatic range the axis-limit fields are hidden but are still listed to assistive technology and still accepted. Every committed change to a visible control should take effect the way a typed one does. Hidden fields should change nothing. Lower-equals-upper axis limits should still be ignored.

Today the graph wiring connects axisLowSpin and axisHighSpin to editingFinished, and the buttons and switches to clicked. The tests make up for this by emitting activated and editingFinished by hand after the last setValue or setCurrentIndex. That hides the gap: a value that arrives without a focus change or an Enter key never reaches on_axis_limits. My plan is to listen to the value-change signals themselves (valueChanged, toggled) through one operator hook. The other option, emitting editingFinished after programmatic edits, would still miss values set by assistive technology.

Listening to value changes means the panel's own updates must not look like operator input. So set_graphic and similar code need quiet setters that block signals while they write a control, for example when they check graphSwitch. The hidden-field case needs care. I will make set_visible disable what it hides, because hidden controls are still listed to assistive technology. A QDoubleSpinBox still emits valueChanged when disabled, though, so the operator hook probably has to drop signals from disabled controls. I still need to check that.

The tests change with this. The fixed-range test should pass on setCurrentIndex alone. The automatic-range test used to expect operator bounds 1000 to 1600 to hold until the next instrument range change. It should now expect the 0 to 2000 axis to stay put after both fields are set, since the fields are hidden. A new test, with fixed range 1 and a 0 to 200 axis, pins the commit path. It sets the lower field to 50 quietly, so only the upper change triggers the handler. Then it checks that an upper of 50 is ignored and an upper of 120 gives 50 to 120. Other panels' tests need the same move to quiet setters and interpretText.